Each frame's play rules for the ball and the computer paddle are tangled with drawing. To run them at all, the soak test needs a software renderer, textures and a sound bank. I want the rules to run with no window at all, so that long simulations can check them directly.

Drawing and sound should still show each frame in the order it happened.

Right now playOneStep calls updateBall, which takes the game, both paddle rects, the sound bank and the court texture. It moves the ball, scores and draws, all in one call. Then it aims the computer paddle at the ball's new y, and updateComputerPaddle steps and draws the paddle. Because the rules and the rendering share those calls, the soak test builds a SoftwareCanvas, an empty SoundBank and textures only to exercise the rules. I'll move the rules into a game-side stepPlay that returns a PlayStep holding the ball's and the computer's outcomes. The present-side updateBall and updateComputerPaddle then draw from those outcomes.

The catch is ordering. The rules now move the computer paddle before the ball is drawn. That is fine only because the rules read nothing that gets drawn. I'll leave a comment in playOneStep saying so.

The present test also has to change. The ball's present still shows the creature at its old place, and the frame's second present shows it at the new place. The soak test should call stepPlay, isMatchOver and startMatch with no renderer. The bench tests should pass stepBall and stepComputerPaddle results into the draw functions.